A small image file that declares a very large size and an Exif orientation turned a quarter can make the viewer use gigabytes of memory. Its first columns get written into a picture backed by huge pages, and each column touches every row. A few hundred bytes of input should not be able to make a whole multi-gigabyte picture resident. Memory should grow only with what is actually written.

Right now, when `image->turn` swaps orientation, the memory image is written by `write_columns`, and each image row goes down a column across every row of the mapped picture. `map_picture` gives a large mapping. In huge pages, touching one pixel in each row makes every huge page resident, so a tiny file declaring a big size can commit nearly the whole picture. I want the mapped pixels marked for small pages whenever they will be written by columns. The new helper in the image code calls madvise with MADV_NOHUGEPAGE where that is available, and the declaration explains why. The check for row-wise writing stays as it is, because rows touch pages in order and are fine with huge pages.

In this file there are two places. One is the fresh mapping in `memory_initialize`. The other is the early return where the pixels already exist and `tarvel_memory_image_flatten` runs before rows become columns. That flattening writes the filled rows through the pages, so the advice has to come before it. The helper already ignores a null pointer, so it can be called before the `m->pixels == nullptr` check. The picture-side `tarvel_picture_draw_column` needs the same advice the first time it writes a column. A test could declare a huge size with a quarter turn, write one column, and check that resident memory stays small.